When a profile fit job points at a folder where its summary, reflection or listing file cannot be created, the whole program stops. Instead, the user should see a message naming the file that failed, and the log should record a problem. That one job should then be skipped without fitting anything, so the session can go on.

Right now run_profile_fit_job opens the three job files (.SUM, .REF, .out) with open_or_stop, which probably ends the program on failure. One unwritable directory in a batch would then kill the whole run. I want a failed open to become a per-job failure: run_profile_fit_job already returns bool, so returning false fits its contract. I'll switch to grv.units.open and test its result, assuming it reports success or failure, which I still need to confirm.

The closer guard must exist before any file is opened. Then an early return after a partial open still closes whatever did open. I'll open in a loop over unit and extension pairs so the error path is written once, which means adding the include for <utility>. The message box shows the failing path cut to 128 characters, and append_to_log records " => ! Problem !". A test should make one of the three files impossible to open and check three things: false is returned, no header or fit output is written, and the units that did open are closed afterwards.